The refresh button's spin lives privately inside the ranking screen, so other game screens that get a refresh button cannot reuse it. They would have to copy it and would drift apart. The turn should be part of the look that all game screens share.

Right now GameRankingViewController has a private static startAnimationWithView. It clears any running animations on the ImageView, then keyframes its "rotation" through 0, π, 2π, 3π and back to 0.0 over refreshTurnMs, which is 1000 ms. Clearing first means a tap during a turn starts the turn over. GameViewLook already gathers what the game screens share: the ground, the back pill and the title. The refresh turn belongs there too, so I'm moving it in as a public static turnRefresh(ImageView*).

I'll bring the Animations and std::numbers includes across with it. The ranking controller then drops its private declaration, the anonymous-namespace constant and those includes, and refreshButtonClick calls GameViewLook::turnRefresh. The header needs a forward declaration of platform::ImageView and a comment saying the angles are interpolated, not the poses. The behaviour must not change. A test should pin the keyframe values, the one-second duration, and that a second call restarts the turn from 0.